Opening a disc image today treats every file as a flat image of 2048-byte blocks. A CUE sheet, a raw 2352- or 2448-byte sector dump, or a CHD file gets read as if it were plain data, which gives garbage or fails in confusing ways. Opening should recognise the format from the file's contents and read it correctly. A CHD file should get a clear "not supported in this build" message instead of being misread.

At present `OpenContainer` just forwards to `PlainImage::Open`, so the format is never decided anywhere. I want it decided here, from content rather than from the extension. I open the file once through `ImageFile` and read up to 4096 bytes from the start with `readSome`, which is enough for a magic number or a sheet's first lines. Then I test in order. The "MComprHD" magic comes first, since it is exact and cheap. Next comes `LooksLikeCueSheet`, which also takes the total size so an oversized text file is never taken for a sheet. Then `DetectRawSectors` runs on the open file. Plain 2048-byte data is the fallback.

Having `PlainImage` and `RawImage` take the already-open `ImageFile` avoids opening the file twice. `CueImage::Open` still reopens by path, because it has to resolve the sheet's folder for its FILE entries. That means `PlainImage` probably needs a constructor taking `(ImageFile, path)` in place of its static `Open`, which still needs a look. For CHD I only leave a marker for `OpenChd` and report an error. Edge cases: an empty file or one shorter than 8 bytes, so the magic compare must be bounded by `head.size()`; a read failure, which gets its own message; and a file that cannot be opened, which shows up as a missing size. Tests should cover each branch: a CHD header gives the error, a small text sheet goes to the cue path, synced raw sectors are detected, and arbitrary bytes fall back to plain.